The test suites have drifted: some checks sit in files that don't own the code they test, and some appear more than once. Each test file should cover only its own module, with every behaviour checked in one clear place, so failures point to the right code.

This file tests the auto-updater. Besides the address splitting and the update verdict, it checks that UpdateCheckAddress joins the service host with the checkv_vtkwin.php script. It covers two cases: a configured service, whose port is not part of the result, and the default CAutoUpdater. The same tidying applies elsewhere: the LeadingInteger test moves out of the upload tests into the text and numbers tests, and the upload tests drop AnswerMessage. I am taking the update-check address test out of this file. It is probably covered, or better placed, beside whatever owns the service address now. I still need to confirm that before I delete it, so the behaviour stays checked somewhere.

The neighbouring tests, SplitAddress and UpdateVerdictFor, stay unchanged, and so do their expected strings. Whoever holds the check should still pin down two things: the port is left out of the address, and the default host is used when no service is given. After the move, I need to make sure the includes still compile and nothing left in this file depends on ServiceAddress any more.